Filtering a long list of combinations by a statistic runs on a single thread, so large lists are slow to narrow down even when the machine has more cores sitting idle. Filtering should use several cores on long lists and keep exactly the same combinations, in the same order, as the single-threaded pass does today. Short lists should gain nothing and lose nothing.

Every family filters through FilterWith, which this header defines. It is a branch-free loop that copies each combination to the next free slot and advances the slot only when pred(c) != exclude, so it works in place when dst equals src. FilterAnyNumber builds a 256-entry flag table once and calls it. The loop is entirely serial. The predicates only read captured tables, so slices of the list can be filtered independently. I'm moving FilterWith into a new parallel_filter.h beside a threaded variant, so both live in one place. This header includes it, and the other families switch their call sites too.

The threaded version filters each slice into its own region of dst and then memmoves the kept runs down in slice order. That preserves both the order and the in-place use. Because slices are processed left to right and each destination is at or below its source, the overlapping moves are fine. Short lists stay on the calling thread. If a thread can't be created, its slice runs inline. A test should compare against a single pass for both exclude values, for several thread counts, in place, with uneven slices, and with fewer items than threads.